Creating an LZX cabinet with arch offers only two levels of effort, fast with -f and the default, and packing a folder runs on one processor. Users want a third, harder level, -x, for the smallest LZX cabinets. They also want packing to use several threads, chosen with -j and otherwise one per processor, so that large cabinets build faster. The cabinet must be byte-identical whatever the thread count. The summary line should say ", best" when the harder level actually applied.

Today Create works out a cab::Effort inline from options.fast alone, either Fast or Default, and hands it to WriteCabinet. WriteCabinet passes it through CabinetWriter to MakeFolderEncoder, which picks the LZX level (0 or 1) or the MSZIP zlib level. Nothing carries a thread count, and there is no best level. The writer and the encoder factory are moving to take a cab::Packing that bundles effort and threads. So Create has to build that value, not a bare effort. A small helper, PackingOf, keeps this in one place: Fast if options.fast, else Best if options.best, else Default. Checking fast first decides what happens when both -f and -x are given.

For threads, options.threads wins when it is positive. Otherwise I use std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it with std::max to at least 1. This needs the algorithm and thread headers.

The summary line already appends ", fast" for any compressed method. Best only changes the LZX encoder, so ", best" should appear only when the type under kCompressTypeMask is kCompressLzx. Printing it for MSZIP or NONE would claim an effort that did not apply. The tests should pin down that each window packs and restores at -f, the default and -x, checked by arch itself and by cabextract. Above all, the cabinet packed with -j 2 and -j 4 must equal the one from -j 1 byte for byte, since threading must not change the output.